When a person opens the folder that is already open in the folder list, nothing happens, so files added to it since it was listed never show up. Opening the open folder again should list its files as they are now. The selected file should stay selected, and the random cycle should carry on, because the folder has not changed.

Today QtDirList::open raises Change only when path_ differs from the folder it had before. Reopening the current folder is therefore silent, and the file list keeps its stale contents. I don't want to raise Change in that case. A folder change probably resets things that should only start afresh for a new folder, and the test checks that mShownList survives and that the file index follows the selected file to 2. So the dir list gets a separate reopen callback. QtUi wires it up once all the windows are built: for each dir list, any file list whose path() equals the reopened folder is reread. A Failure thrown there is passed over rather than left to escape the Qt slot.

The reread itself lives in QtFileList. It keeps the selected name if that file still exists. Otherwise it clamps to the last row, and it keeps no selection if nothing was selected before. The selection is set under a signal blocker, and Click is raised only when the index actually moved. The test adds b.jpg between a.jpg and c.jpg and reopens the folder with Return. It should pin three entries, c.jpg still selected at index 2, and mShownList unchanged.